The visualiser caption for measured non-perpendicularity formats its float with a local helper in this file, while the quality CSV code has its own float-to-text logic. Both should use one shared formatter with an explicit '.' decimal separator, so the number reads the same on screen and in exported data.

Right now ShowMathemStep, on the NonPerpendicularityFound step, calls a file-local ShortestText. That helper runs std::to_chars into a 32-byte buffer and wraps the result with QString::fromLatin1. It is the only reason this file includes charconv. The quality CSV code probably already has quality::FloatText, which takes a float and a separator character. Keeping a second, private way to turn a float into text invites drift between the two.

I'll drop ShortestText and the charconv include, include quality/csv.h, and build the caption with QString::fromLatin1(quality::FloatText(value, '.')). Passing '.' explicitly keeps the point-decimal form the caption has today. I still need to check what FloatText returns, so that fromLatin1 accepts it, and whether it gives the shortest round-trip digits the way to_chars did. A test should check that the caption string for a few values, such as a whole number, a small fraction and a negative number, matches what ShortestText produced.